The input event tests have become a long run of near-identical functions. Each one builds a CInput, feeds SDL events, steps a frame and compares the flags of one key. Several of them also chain unrelated scenarios through a single input object, so an early case can leave state behind that a later case quietly depends on. I want these per-frame edge checks expressed in one compact, readable form where each scenario starts from a fresh input. Every behaviour they cover today must stay pinned, and adding the next case should take one line, not a new function.

Today each scenario is its own test: press and release within a frame, repeat timing from the frame times handed in, a key pressed with a modifier, focus loss with platform repeats, sub-frame mouse clicks, and focus loss in the middle of a click. They all do the same three things. They push events into CInput::HandleEvent, call Update with a time step, and compare FlagsFor(input, key) against a vector of flags. The mouse test strings three scenarios through one CInput, the left click, then the double right click, then the middle button. The focus-loss test reuses its W key for the platform-repeat check after the focus loss. A failure in one part therefore muddies the rest, and a bug that leaks state between them could hide.

I'll fold them into a single table-driven test. Each script has a description, the key to watch, and a list of frames. Each frame carries the events handed in before it, the dt passed to Update, and the exact flags expected for that key in that frame. The loop gives every script a fresh CInput, uses SCOPED_TRACE with the description, and streams the frame index into the flags expectation, so a failure still says which case and which frame broke. I keep the tests whose shape doesn't fit, such as the repeat cadence over many frames, modifier bits, release modifiers, queue overflow, mouse codes and axes, as ordinary tests. Forcing them into the table would make it harder to read, not easier.

Care is needed so coverage doesn't shrink. The old focus-loss test also asserted that Keyboard().IsKeyDown(DIK_W) is false afterwards. In the table I express this as an empty flag list on the frame after the release. A held key produces an IE_IS_DOWN event every frame, so no events means not held. I'll note that in the script's description. The sub-frame left click checked GetButtonState(BUTTON_MOUSE_LEFT) == 0x80 on the first frame. I keep that as a conditional expectation inside the loop: whenever the watched key is KEY_MOUSE_LEFT, on frame 0 the button state must be down. This also holds for the focus-loss click script, because its first frame is a plain press.

Splitting the shared scenarios changes their setup slightly. The platform-repeat check used to run right after a focus loss. Now it starts clean: W down in one frame, then an event with key.repeat set in the next, expecting only IE_IS_DOWN. That is the behaviour the comment claimed to test. The double right click used to gather edges across five frames into one list. The table now states the flags frame by frame: down, up, down, up, nothing. That is stricter, because it also pins that each edge lands in its own frame, not just their order.

The repeat-timing script keeps its odd steps exactly: 0.01, then 0.15 with no repeat, then 0.06 giving IE_IS_DOWN | IE_REPEAT, then a zero step that is still a frame and still IE_IS_DOWN. The modifier script expects two events for X in its first frame, IE_CTRL with the going-down and is-down bits, then IE_CTRL with is-down. The middle-button script uses KEY_BUTTON_BASE + BUTTON_MOUSE_CENTER as before.

Short local constants for the going-down, is-down and going-up flags keep the rows on a line or two. The mouse events are built once as named values, and the repeat event is made once outside the table, since it needs a field set after construction. Nothing outside this file should need to change; this is a test-only reshaping, and CInput's behaviour stays as it is.